Every function call a script makes, including plain built-ins such as STR or LEN, first goes through the host application's function event. The host then walks a long chain of string comparisons, socket functions first and then the rest, before it says "not mine". In a script loop this cost is paid on every call, for nothing. The host should tell the engine which function names it actually serves, so calls to other names go straight to the built-ins. Its own dispatch should also become a single lookup, and its answer must never drift from what it really handles.

Today HOSTFUNC first calls socket_func. That is a run of `name == "SOCKET_..."` comparisons that reads running_session_ and returns false when nothing matches. HOSTFUNC then tries a second if/else chain for GETVERSION, TRIM, UPPER, AT, LEFT, SUBSTR and LOGIT, and sets HANDLED only on a match. Since the evaluator calls the host event ahead of every built-in, a script that calls LEN in a loop pays up to fourteen string compares per call before LEN runs. The engine side is gaining a way for the host to declare the names it serves, set_host_function_names. Call sites can then remember the answer and skip the event for other names. This file has to provide that answer and register it.

The obvious quick route is to keep both if-chains and add a separate list of names for the engine. I don't want that. Two lists of the same fourteen names will drift: a function added to the chain but not the list would silently never be reached. So I'll make one table the only source. find_function is a static unordered_map from string_view to a plain function pointer, built once as a function-local static, so C++ guarantees its initialization is thread-safe even though sessions run on their own threads. Each entry is a captureless lambda, which converts to the host_function pointer type. The keys are string literals, so the string_views never dangle. Lookup by string_view also avoids building a std::string. serves is just "find_function is not null", and HOSTFUNC becomes a lookup plus a call, with HANDLED false when nothing is found. The same table answers both questions, so they cannot disagree.

The signature needs the name for need_args' argument-count error. It also needs the session, because the lambdas are static and can't reach running_session_. I pass running_session_ in as conn. On the main thread it is null, and every socket function already guards for that: SOCKET_CONNECTED is false, READLN and PEERIP give an empty string, PEERPORT gives 0, DISCONNECT and WRITELN do nothing beyond returning true. I keep all of those bodies as they are, including READLN's 5000 timeout, WRITELN's one-or-two-argument line building, SUBSTR's RoundHalfEven count, and the comment on why DISCONNECT closes without lingering. The old check order (socket names first) has no effect, because no name appears in both chains.

About names: the engine-side comment says the name given to the check is upper-cased. My keys are all upper-case, so that matches, and the event already compared upper-case literals. serves has to be static and take only a string_view so it fits the engine's name-check type without capturing the host.

In main I register `HOST->FENGINE->set_host_function_names(THostApp::serves)` right after SETONHOSTFUNCTION. The interpreter test suggests that setting a new event drops the names already told, after which every call asks the event. So the names probably have to be set after the event, not before. I'll keep that order and check the interpreter setter to confirm.

The interpreter test already covers asking once per call site, re-asking when a new set or event arrives, and the text path. On the host side, a test should check that serves is true for each of the fourteen names and false for built-ins like LEN and STR. It should also check that HOSTFUNC leaves HANDLED false for an unknown name, and that the socket functions still give their null-session values on the main thread.